Two menu commands do nothing today: "Keyboard entry" under Variables and "save Keyboard" under File. When chosen, their pulldowns just close. Users need to type a pair of variables by hand on an entry screen and then save those rows as a text data file, with a prompt before an existing file is overwritten. Without this, data can only come from a file that already exists.

The command table maps each menu code to a handler. Codes 103 ("save Keyboard") and 203 ("Keyboard entry") have nullptr as their action, so choosing them runs nothing. The program then takes the pulldown away. The data state already holds a KeyboardData, but nothing fills it or writes it out. I'm putting the entry screen and the save path in their own ui header. The entry screen covers the 200 keyboard rows: F10 keeps the changes, and a second Escape, alone in its field, leaves without them. The save path asks for a file name in dialog field 19, checks overwrite, and writes only the rows that have a value. I then point the two table entries at runKeyboardEntry and saveKeyboardData, the way Descriptives already points at its procedure. I considered putting this logic in the dispatch file itself and decided against it, because the table already takes the Descriptives handler from a separate unit.

Closing the entry screen records a count of complete rows in DataState, so later code can tell whether two-variable keyboard data exists. There is one existing test that uses "save Keyboard" as its example of a command that runs nothing, and it would stop being true. I'll switch it to Selection without a data set, which should also run nothing. That assumes selection bails out when no data is loaded, so I still need to confirm it does. New tests should check that Escape discards edits and F10 keeps them, that the complete-row count is right, and that saving respects a refused overwrite.